Recording into a sample cannot be undone. Today a recording replaces the sample wholesale and wipes the undo history, the same as loading a file. A user who records over a sample by mistake loses both the old sample and every earlier edit. Recording should be one undo step: Undo brings back the sample that was recorded over, Redo brings the recording back, and earlier edits stay in the history. A recording attempt that fails to start must leave the sample, including its format, and the history as they were. This matters because recording over existing work is easy to do by accident.

Right now CSampleEditor's header says that anything replacing the sample wholesale, loading or recording, calls ClearHistory. That is correct for loading a file, since a new file has no past in this document. A recording, though, is done into the existing sample. The buffer's SetFormat and StartRecording rewrite both the format and the data, and the editor keeps nothing to restore. I'm adding BeginRecording and EndRecording around the buffer's own calls. I'm not adding a wrapper that starts the recording itself, because the recording dialog drives SetFormat, StartRecording and StopRecording, and it has to report a failed start with its own dialog open beneath the message.

BeginRecording keeps the whole sample, format included, but only within the history's memory limit. If the sample is too large, nothing is kept, and after the recording CanUndo is false and MemoryUsed is zero. BeginRecording returns false while the sample plays or records, since the data then belongs to the device. EndRecording(true) records one step whose Undo restores the kept sample and whose Redo restores the recording. EndRecording(false) covers an attempt that never started. The data is still intact then, but SetFormat may have changed the format, so that has to be put back. Recordings that deliver all the requested bytes, part of them, or none each still form one step. Undo must return 0 while recording is in progress, which the existing "device owns the data" rule already gives.

Tests should pin down several things. Undo must return exactly the state from before the recording and Redo exactly the recorded state, for 600, 250 and 0 delivered bytes. An earlier Amplify must survive as the only remaining step. A failed open must change neither the sample nor the history. A playing sample must make BeginRecording return false. A sample over the memory limit must leave no step behind. The header also needs its opening comment updated, and I'm declaring the segment-based ScaleSegments and PanSegments for the envelope and pan dialogs at the same time.